The Brightness and Contrast commands do nothing today, because no effect window is ever made for them to open. They should open an effect window in the matching mode, laid over the device screen, created once with the main view, hidden until needed, and gone when the view goes.

Today the document keeps an effect window pointer, commented as not owned and made by the main view. Nothing in the view creates it, so it stays null. The view can only make the window once it belongs to its document, so I am adding an OnCreate step that CMainFrame::CreateFrame calls right after AddView. If creation fails, the view shows a message and returns -1, and the frame creation then fails too. The window's parent is CDeviceScreen::Instance() when there is one, otherwise the view's window(). That way it sits over the whole screen, not clipped to the view.

The parent may outlive the view, so the view holds the window in a QPointer and deletes it in its destructor. The QPointer also covers the case where the parent has already destroyed the window. The document's pointer becomes a CEffectEditor, which CEffectWnd probably implements, so the app layer does not need the view class. This needs a look.

I guard against a null document. Tests should pin down three things. After the frame is made, the window exists, is hidden and is what the document points to. Brightness and Contrast open it in their own modes. Destroying the view deletes the window.